The UI test sources have become long-winded: small case tables, one-use helpers and throwaway file writers take far more lines than they need to. Tighten the tests so each reads compactly at a glance. Test behaviour and coverage must stay exactly as they are.

In the scan test, the table of ranges that `TheDialogScansTheWholeDiskOrSearchesTheChosenRange` walks through is an anonymous struct. Its three fields, `firstMb`, `endMb` and `found`, are spread over several lines, so the declaration is longer than the four cases it holds. I am folding the struct and its initializer onto one line. That matches how I am handling the same kind of tables elsewhere: the key moves and the disk-map boxes and points. The cases stay the same ({0,256,true}, {100,200,true}, {0,100,false}, {200,256,false}), and so does the loop with its `SCOPED_TRACE`.

I considered a named struct or a helper. I rejected both because the table is used only once, and the point is fewer lines, not more machinery. The change is purely about layout, so no new test is needed. The existing test should simply keep passing with the same cases. I should probably check that the formatter's line-length setting accepts the longer line, and that it does not split it again.